The JSON text writer has only one cap on how long its text may grow, the fixed kLnkJsonOutMaxText. The request handler cannot tell a writer to stop at the room a reply actually has. Today it has to work out, before anything runs, the longest answer every call and getter could give. That bound is complex and can drift from what is really written. A value that would write without end should instead stop at a caller-chosen size with MX_E_SIZE. Callers should also be able to learn which failure stopped the writing.

CLnkJsonOut checks after each write whether the buffer's size is above kLnkJsonOutMaxText. If it is, it fails with MX_E_SIZE through Fail. That failure is kept in m_failure, and every later writing call fails until Reset. The limit is a constant, so a caller that wants a smaller ceiling for one reply has no way to set it. That is why the handler carries CallAnswerBound: it mirrors AnswerCall and WriteTyped to estimate the longest possible answer in advance. I want to drop that estimate and run the reads, calls, getters and setters in request order. Each writer then needs its own ceiling.

I plan to add a per-instance m_maxText, initialised to kLnkJsonOutMaxText. A setter, LimitText, clamps the given byte count so it can never rise above the constant. The size check in the write macro then compares against m_maxText instead of the constant. I'm keeping the existing check-after-write shape rather than pre-measuring each token: it is one comparison, and the sticky failure already stops everything after it. A Failure() accessor returns m_failure, so a caller can tell MX_E_SIZE from a misuse refusal or MX_E_NO_MEMORY. The header comment has to mention the new limit.

Edge cases come from the exact conditions. The check is "greater than", so text of exactly the limit still succeeds. A limit set below the text already written fails at the next write. A requested limit above the constant is clamped. I still need to see whether Reset should restore m_maxText. Tests should pin down four things: a write that crosses the limit returns MX_E_SIZE, Failure reports it, later writes fail the same way, and an over-large limit behaves as the default.